The config page's fault-injection tests depend on assumptions that no longer hold. Every failed call is expected to return a fixed -77, and the creation test checks by hand that the settings document is never left half-written. Failures can now also come from allocations, not only from injected calls, and the other page tests are moving to a shared way of stating what a failure may return and what must survive it. The config page tests should follow the same pattern, so they still check the real behaviour under every kind of failure.

Right now ActivateAndDeactivatePassFailuresBack wraps Activate and Deactivate in doctest::CallFaultLoop. Its callback gets the failing call's name and the status, and requires the status to equal -77. For Activate it also checks that control 1025 keeps the text "7". CreationFailuresAreSilentAndTheHostIsToldAllTheSame returns 1 from its operation and does its checking in the callback. It checks that the host log has exactly two entries, and when SN7/Settings.xml exists it checks that Sensors() is 4. The hardcoded -77 is the problem. A failed allocation reports ZV_E_NOMEM (the other tests also accept -995 in places), not the injected value, so these assertions would be wrong for those faults.

I'm moving both tests onto zvtest::FaultLoop, as the calibration, free-page and station-access tests do. Its fields separate the concerns: operation, check for the returned status, verify for state after each fault, intact for files that must stay whole, and cleanup. For Activate and Deactivate I leave check unset and rely on the default. I still need to confirm that the default accepts ZV_E_NOMEM for allocation faults and fault.injected otherwise. The text-keeping assertion moves into verify. For creation, the status is meaningless, so check becomes a no-op. The log-size expectation goes into verify, and the settings file goes into intact. That replaces the conditional Sensors() check with the harness's own whole-or-absent check, which is probably stricter than probing one value.

The test still has to show a few things under every fault, allocation faults included. Activate and Deactivate must pass failures back. The typed text must survive a failed Activate. Creation must always tell the host twice and never leave a partial SN7/Settings.xml. The first Activate before the loop stays, because the client's pipe object is created on first use.